The bench helper source, like several other sources and tests, doesn't match the project's formatting style. Short functions such as Now and PrintFigure are spread over several lines. Layout should be consistent across the tree so formatter runs and reviews show only real changes.

In this file, Now and PrintFigure each have a one-statement body, but the braces and the statement sit on separate lines. The other sources drift the same way. Short KES_APART wrappers are split across lines. Some calls and initializer lists are wrapped earlier or later than the column limit calls for. Include lists are out of alphabetical order. The cause is probably that the code was never run through the formatter with the current settings. Fixing these spots by hand would only drift again, so I'll let the formatter reflow everything. In this file that means joining the two short functions onto one line each.

Nothing about behaviour should change. Now still returns the steady_clock seconds as a double. PrintFigure still prints "figure %s %.9f". No test is needed beyond a build and the existing suite. A useful check is that a second formatter run leaves every file untouched.